When play or batch opens an image, it always loads it for random access. libvips then decodes the whole image into memory, or into a temporary file, before anything is saved. Yet those commands save each document at most once and read it top to bottom. The pixels should stream straight through to the save, which cuts memory and disk use on large images. Cases that truly read out of order must keep working.

Right now `LoadHeader` opens a source on the checked file descriptor and calls `new_from_source` with only `fail_on` set. That leaves libvips at its default random access, so the first pixel request decodes the whole image up front. For a command that saves once, that is wasted memory or a temporary file. I'll give `LoadHeader` an access parameter, defaulting to `VIPS_ACCESS_RANDOM`. When `OpenOptions::readOnce` is set, `OpenImage` asks for sequential access. Sequential access breaks whenever something reads rows out of order, and there are two such readers. One is the autorotation that follows an EXIF orientation above 1. I check that orientation on the header I already have, and if turning is needed I load the header again with random access. The same file descriptor is used for both loads.

The other is a canvas fill that looks back at border rows, namely Edge and Mirror. That is decided where the fill is known. `ImageDocuments::Open` clears `readOnce` for those kinds, and play and batch switch it on through a `SavedOnce` copy of their image options. Other commands keep random access. Tests should cover four cases: a plain PNG or JPEG saved once with `readOnce`, a JPEG with orientation 6 that must still come out turned, an Edge or Mirror fill under batch, and a second load of the header from the same descriptor.